The tests that drive the command-line report tool and read its PDFs each carry their own copy of the same helpers: start a program, wait, read its output, and run pdftotext with the print time masked. These copies hide failures. If pdftotext is missing or fails, the text comes back empty, and two empty texts compare equal, so a comparison can pass with nothing checked. A hung tool aborts the whole test binary instead of failing one test, and a crashed tool can pass as a refusal. Every case of a failed program run or PDF read should fail clearly and report the reason.

Today this test file has a local `Run` struct and a `tool()` helper. `tool()` starts the tool with the given environment and waits up to 300000 ms. If the wait runs out, it calls `qFatal`. Otherwise it returns the exit code, or -1 when the process did not exit normally, along with stdout and stderr. Next to it, `pdfText` runs `pdftotext -layout` into stdout, waits up to 60000 ms and checks nothing: not whether the program started, not whether it finished, not its exit status. It then replaces every date-time with `<time>`. At least three other test files have near copies of these helpers with small differences, such as a different timeout, a different mask pattern, or `qFatal` when the exit code is non-zero.

The main problem is silent success. When pdftotext is absent or fails, `pdfText` returns an empty string. In the concurrency test, the solo and together texts would then both be empty and `QCOMPARE` would pass without testing anything. The server-versus-file comparison is partly covered only because it also checks for "CHINA". The second problem is `qFatal`: one hung tool kills the whole binary, so the other slots never report. The third is loose exit checks. The unpermitted-company test accepts any non-zero code, and -1 from a crash counts as a refusal. The concurrent loop checks only `exitCode()`, which says nothing useful after a crash.

I want one shared pair of helpers that every test uses. The first is `testsupport::runProgram(program, args, RunOptions().withEnv(env))`. It returns a `ProgramRun` with `exitCode`, `out`, `err`, an `ok()` and a readable `failure` string. The second is `testsupport::reportText(pdf)`. It returns a `Read<QString>` whose `ok()` is false, with a reason, when pdftotext cannot produce text. I could harden each copy where it lives, but the copies have already drifted apart, and fixing them one by one would likely drift again. Putting the waiting, timeout and masking in one place also means every test masks the print time the same way. That still needs a check: the pre-embarque copy uses a different pattern and replacement, and moving it onto the shared helper has to keep its comparisons stable.

In this file, `tool()` becomes a thin wrapper over `runProgram`, and each `QVERIFY2` on its result shows `failure` instead of raw stderr. Every PDF read is checked before its value is used. The unpermitted-company case pins `exitCode` to exactly 1, so a crash or timeout no longer passes as a refusal, and it keeps the "not permitted" and empty-stdout checks. The concurrent processes stay raw `QProcess` because they must run in parallel, but their check adds `exitStatus() == NormalExit`. The `QRegularExpression` include goes away, and `QProcess` stays for that loop.

The other files need the same treatment. The server dialog test's `fileExport` should return the page count together with a `Read`, and it should give up early when the run fails. The secrets test's host run should not insist on exit code 0, because a refused role is a reported error there. It should still require a real exit, which probably means `exitCode >= 0`. The pre-embarque test drops its `pdfTextMasked` and `runTool` copies.

The tests should then show that a missing or broken pdftotext, a tool that hangs, and a tool that crashes each produce a named failure in the slot where they happen, not an empty-string match or an aborted run. The existing positive checks, same data and page count from file and server, same masked text, and interleaved sessions matching their solo runs, should keep holding.